The draft window controller exposes a long list of widget accessors directly: the pane stack, the title and keyword fields, the rich and HTML buttons, the keyword and blog-list rows, and the categories controller. This clutters its public surface and ties every caller, including tests and benchmarks, to the controller's internals. The widgets should be reachable through the window's layout part instead, and the controller should stop exposing them itself. The divider tests must keep working against the same pane stack and keep checking the same heights and drag behaviour.

Today the divider test file reaches the pane stack with draft->paneStack(), in the openExpanded helper and in the drag, short-window and stored-height tests. The Draft header already forward-declares DraftWindowLayout and has the window layout as one of its parts, but it still forward-declares DraftPaneStack, DraftEditMenu, RVCatsController, QLineEdit, QPushButton and the like for accessors that only pass through to widgets. I am removing those pass-through accessors from Draft. The widgets are then reached through draft->layout(), and the categories table through categoryList()->controller(). The header comment should say where the rest of the program finds the widgets.

For this file the change is mechanical. Each draft->paneStack() becomes draft->layout().paneStack(), and the file includes DraftWindowLayout.h so the layout's type is complete where its members are called. I am not adding a convenience getter back on Draft, because that would rebuild the broad surface I am trying to shrink. Every caller goes through the layout or the categories list, so no file goes back to the old path.

The other test files change the same way: the key-routing tests, the main draft tests and the divider benchmark. Some of them also need DraftActions.h or DraftCategories.h for the types they now touch. I should search the project for any remaining callers of the removed accessors. The behaviour under test does not change. The divider tests still expect a lower height of 160 at 640, the stored 300 on a short window, and the fitted height of stack->height() - 21 - 64. Those checks passing unchanged is the evidence that only the access path moved.